When the program ends while a run is on course, because of a logout, a shutdown or a normal close, nothing records that run. This covers a run that is started, held or stopped but not yet entered. The impulse log gets no line giving the elapsed time or the reason the run broke off. The next start does not bring back the rider, horse and club as they were typed. An entered run also waits for the usual save delay before it reaches the disk. Timekeepers need that interrupted time and rider to survive a logout or kill.

Today the main window's destructor calls m_session->finish(false), and closeEvent calls finish(true) once FormCloseQuery agrees. Both paths only save the session state. Nothing asks the run whether it is on course, so the session keeper cannot store a running time and the impulse log never hears that the run was cut short. A signal-driven shutdown closes the window too, so the close path and the destructor can both run. I put the work in one endSession(closed) helper, guarded by an m_sessionEnded flag through std::exchange, so it happens exactly once.

In endSession I take m_run->runOnCourseMs(). If it is zero or more and there is an impulse log, I log RunInterrupted with that time and a reason. The reason is the signal name from TerminationSignals::signalName() when a signal caused the end. Otherwise it is "Beenden" for an operator close and "Programmende" for any other end. I then pass the time to finish(closed, onCourse) so the state file keeps it. I log before finish because finish waits for the writer, so the log line is probably in the queue before that wait.

Separately, RunCommandGiven for RunCommand::Entry calls m_session->keepNow(). An entered or aborted run then reaches the disk at once instead of after the save delay. TerminationSignals has to remember which signal arrived. SessionKeeper needs keepNow, a finish that takes the time, and storage for the rider, horse and club fields. A test should end the child with SIGTERM and SIGHUP while a run is running, held or stopped. It should check that the log line names the signal and the time, that the exit code is 0, and that the rider comes back on the next start.